The picture decoders call POSIX functions directly. Examples are fdopen and close on the descriptor passed in, with unistd.h included. Because of this the image code builds only on POSIX systems. It should build and run on Windows too, and keep working the same way on POSIX systems.

The PNG opener takes a descriptor that OpenImage has already opened and checked. It wraps the descriptor in a stdio stream with fdopen(fd, "rb"), which libpng then reads. When fdopen fails it calls close(fd) and returns null. These calls, and the unistd.h include they need, tie the file to POSIX. The JPEG opener, OpenImage and FileReader have the same problem, so I am moving all of them onto the platform header together. I will use its FileStream and CloseFile. Keeping the fdopen call behind an #ifdef in each decoder would scatter system checks across every format, so I am not doing that.

FileStream has to keep fdopen's contract. It takes over the descriptor on success, and on failure it returns null and leaves the file open. The existing CloseFile call on the failure path stays correct only if that holds. A test should open a real PNG through OpenImage on both systems and decode identical rows. It should also confirm that a stream failure does not leak or double-close the descriptor.